The reminders list shows only each reminder's date and text. Reminders can now repeat, but the list does not say whether a reminder is one-off or a series, or how often a series recurs. The list needs a third column giving each series' repeat rule in plain words, such as "every 2 weeks" or "every weekday". One-off reminders leave it blank. So does any reminder whose rule this version cannot read, since it fires only once.

Today TNotificationsListWindow builds its table from MakeColumns with two columns, Date and Text. Refresh adds one row per reminder from the database with those two cells. TNotification now carries a Repeat string that the editor writes. The list ignores it, so a user cannot tell a series from a one-off without opening the editor. I'll add a third column, "Repeats". Its sample width string is "every 30 minutes", which sets how wide the column is. Refresh will fill it through a small helper that parses the stored rule with ParseRepeatRule, describes it with DescribeRepeatRule, and widens the UTF-8 result with WidenUtf8.

I could print the raw Repeat string instead, but that gives the wrong answer in two cases. A stored rule such as "every 1 day" should read "every day". A rule this version cannot parse, such as "every fortnight", is really treated as firing once, so showing it would mislead. The editor keeps such a string unless the user sets a new rule. The list should show it blank, the same as an empty rule. Parsing and describing through the shared rule code keeps the list consistent with the editor. A test should store several rules with the same due date, including an empty one and an unreadable one. It should then check the third cell of each row, keeping in mind that equal dates list the newest first.